Several things go wrong when the player visits someone. In visit talks the visitor stands on the right with his bubble above. Every other close talk between two puts the person being addressed on the right and the speaker facing him from the left, his words below. When a carrier is turned away at the door, the doorkeeper's refusal is lost and only the delivery line is heard. A letter's fee shrinks when the writer's purse is nearly full. Beating a weak sparring partner never costs merit. The escort offer wipes two spare words of its request record. All of these should behave correctly.

Today `OpenPairScene(a, v)` takes the visitor first. It stores him as `sceneFirst`, the actor whose bubble sits above, and passes him first to `PlaceDialoguePairClose`. Every caller in the visits code (service requests, chat, escort offer, gift, letter, proposal, both sparring scenes) passes `(a, v)`, so the visitor ends up on the right. Close talks elsewhere have the addressed person on the right. I'll rename the parameters to `first` and `second` so the order is about placement, not about who acts. Then each caller passes `(v, a)`. I prefer this to swapping inside `OpenPairScene`, because the function then reads the same as any other two-person scene. The `Say` calls keep their speaker and listener as they are.

At the door, `DecideVisitAcceptance` writes the refusal line into `*line`. When the player holds a delivery for `v`, the `!accepted` branch then overwrites it with `lineDoorDelivery`, so the carrier never hears why he would have been sent away. I'll add a separate `deliveryLine` out-parameter and leave `*line` alone. It defaults to null in the header, so any other caller probably still compiles, though I should check them. `IsVisitAccepted` shows the refusal first, then the delivery line, and only for the player.

The edge cases fall out of the `!accepted` test. With a letter, the door is already open, so `line` is the letter line and there is no delivery line. An open door with a delivery gets no word at all. A grudge refusal with a delivery gives the grudge line followed by the delivery line. The tests pin down `deliveryLine` for every case. They also check that a delivery to a stranger two grades up now yields 249 in `line` and 941 in `deliveryLine`, instead of 941 alone.

For the letter, the fee is currently `min(kLetterFee, PurseRoom(v))`, and that amount is both taken from the visitor and given to the writer. So a writer with a nearly full purse makes the letter cheaper. The visitor should always pay `kLetterFee`, and the writer should receive only what fits. The existing test with 49950 gold in the writer's purse should then expect the visitor to drop to 900 while the writer stops at 50000.

In `ApplySparringOutcome`, merit for a win is clamped at zero. It should be measured against a partner of 75 martial arts, so beating a weaker one gives negative merit. The Swordsman, Fencer and SwordMaster bonuses are added after, so they can make up the loss. I need to check how the negative value flows into `martialMerit` further down, whether it is clamped or subtracted as intended. The existing master-partner test, expecting 85 − 75, should still pass.

In `OfferEscortJob`, the private escort slot is reset to an empty `CastleRequest` before it is filled and again afterwards. Both resets clobber `reserved10` and `reserved11`, which don't belong to the offer. I'll drop the reset before filling and assign the fields explicitly. When the offer is over, I'll clear the record while carrying the two reserved words across. It still needs a look whether any field not assigned explicitly could hold stale data from an earlier use of the slot. Since the path where the player falls on the road returns before the record is cleared, it probably can. For the scenes, a screen test should watch `sceneSetup.actors[0]` and the bubble positions during a gift, and check that the visited person is on the right with his bubble above the visitor's.